When I call ZBlockSender::waitUntilWritten without asking it to drop on timeout, and the wait runs out with blocks still queued, it returns the stored failure text. If no failure was recorded, that text is empty, so the caller is told the data was written when it was not. A timeout should always come back as an error, whether or not the caller asked to drop.

Today waitUntilWritten waits on the condition that the sender is not busy and that the queue is empty, has no fd, or has stopped running. Then it clears flushAsked. When the wait times out and dropOnTimeOut is set, it stores the timeout message in s.failure and returns that. When dropOnTimeOut is false it returns s.failure unchanged, and that is usually empty, which callers probably read as success. Whatever is still queued has not gone out, so an empty return is wrong here.

I'll keep the dropping path as it is. For the non-drop path I won't write into s.failure, because that would poison the sender for later flushes that could still succeed. I'll return the timeout text directly, and only when s.failure is empty, so an earlier real error still wins. Since writeAll returns the same message, I'll pull it into one shared constant. A test should stall the aggregator, call waitUntilWritten(false), expect a non-empty error, and then confirm a later successful flush still returns empty.